When a user double-clicks a column border in the instance details grid (or the signal details grid), the column auto-fits its width to the data cells. Today that fit is recorded in the undo history, so Undo reverts a layout tweak instead of the user's last real edit. Column widths are layout, not edits: fitting a column should never create or join an undo step, the same as in the physical grid.

In CKXInstanceDetailsGridWnd::OnLButtonDblClk, the double-click fits the clicked column by calling ResizeColWidthsToFit over the pin rows from PIN_FIRST_ROW to GetRowCount with GX_SMART. Nothing suspends undo recording, so the width change lands in the undo history. CKXPhysGridWnd already avoids this by wrapping the call in a kxgrid::GridWriteScope with kUndo, and it does the same around CGXGridCore::OnEndTracking for a dragged border. Copying that scope into each grid would spread the same rule around. Instead I put it on the base CKXGridWnd: an OnEndTracking override and a FitColumnsToCells helper, each opening the scope before calling the Stingray routine. The instance grid, the signal details grid and the physical grid then use the helper.

The guards on col and row count and the TrackWidth call stay the same. GX_SMART is kept here, and the physical grid keeps kNoUpdate. Tests should check that a double-click fit and a border drag leave the undo stack unchanged, and that Undo afterwards reverts the previous cell edit, not the width.